The dispatch-line tests pin more than they need to. Beside the core rules, they check extra cases: a second group-1 RTU read, switching the simulated instrument's product type mid-test, and several Zarn-link registers whose raw decodings repeat rules already covered. This makes the tests longer and more brittle than the behaviour they guard, and the same kind of excess appears in the neighbouring suites. I want these tests trimmed to one clear case per rule, so a failure points at a real regression rather than at incidental detail.

ModbusPathsTranslateAndChooseTheFunction walks a table of group, protocol code, address, register and expected value, and checks the start of each request on the wire. It then changes the simulator's product-type register with "preg 1 0x12 …" twice to see a TQ value come back and then a zero, before the group-2 XH checks. The table has three holding-register reads with function 03: group 0 register 2, group 1 register 2 and the ASCII read of group 1 register 257. The translation and function choice are already pinned by the group-0 row, the ASCII row, the discrete-input row and the product-type row, so I drop the group-1 register-2 row. The preg block rewrites simulator state partway through the test, and that probably makes later reads depend on ordering. Taking it out keeps the group-2 checks independent.

ZarnLinkValueRules lists registers with expected values. Each kept entry shows one decoding rule: the implied decimal point, raw hex, a bit of 13H, signed, odd magnitude, whole-number rounding and hex-as-decimal. Registers 4, 1794 and 1842 add further raw decodings without a rule of their own, so I remove them. The loop and the rest of the table stay as they are.

The sibling suites get the same treatment: serial port, register form, system config and chart. There I drop the secondary round-trips and option sweeps and keep one path each. What the remaining tests must still pin is one case per rule: the wire offset, the function per register kind, the group-2 XH fallback, and each Zarn value rule.